The FTP client has no way to ask a server which extensions it supports (for example MLST or UTF8). Callers that want to use newer commands such as machine listings have to guess. They need to be able to query the server's advertised features first, and get nothing back when the server doesn't support the query.

Today TVaneFTP sends commands like RNFR/RNTO through TCorsock::Transaction and checks three-digit codes, but nothing issues FEAT (RFC 2389). I'll follow the same pattern as Rename: reset Canceled, CertifyConnect, log the command at slProtocol, DiscardInput, then run the transaction. A reply other than 211 means the server doesn't know FEAT. That isn't an error. I return an empty vector rather than raising, because callers only want to fall back to LIST. For 211, the reply is multi-line, so I keep calling ReadLn while ContinuesReply holds. I log each line and keep only the lines that start with a blank, stripping the blank and any trailing CR/LF.

The header needs a declaration and a vector include. A test should feed a "211-Features:", " MLST type*;size*;", " UTF8", "211 End" exchange and expect exactly two clean entries. It should also check that a 500 reply gives an empty list and that the next command still works.